The PulseAudio tests cover only capture: a tone is read from a monitor source and checked for timing. Two behaviours that users rely on are never exercised. The first is playing sound through a Pulse sink's output filter, as Print to Tape does with a file's audio. The second is what a capture does when the Pulse server crashes or restarts mid-stream. A lost server should end the stream like an unplugged card: one device-lost event, one end of stream, and a Stop that returns promptly instead of hanging. Both behaviours need tests against a real daemon.

The fixture starts a private Pulse daemon with a "Tone Output" sink and its monitor, and the existing tests build graphs from the registry's pulse devices. The daemon helper can report its fifo and stop at teardown, but a test cannot take the server away in the middle of a run. Nothing exercises the renderer side of the pulse devices. The capture test that sits beside the camera looks at the tone, offsets and dropped samples, never at a server going away. I probably also need to check the pulse capture and render filters themselves, because these tests may show that the lost-server path or the untimed playback path does not behave as wanted.

For the output path, the test that proves the most with the fewest moving parts is a loopback. I play a known tone into the "Audio Input pin" of the tone_out renderer and read it back from tone_out.monitor's "Capture" pin in the same graph. The source pushes 16-bit stereo at kRate. I pin the monitor connection to the same stereo type so I can decode the left channel directly. The data is two seconds of a 1 kHz sine at amplitude 10000, sent in 100 chunks of kRate/50 frames with no timestamps, so the sink takes it as fast as it can. After the pushes I wait 500 ms so the tail can drain, then stop.

Checking the result has to allow for latency, silence at the start and resampling jitter, so I avoid an exact sample comparison. I slide a quarter-second window in steps of a tenth of a second. A window counts as tone if its zero crossings, scaled to a second, land within 40 of 2000 and its peak falls between 9000 and 11000. At least 5 such windows means roughly a second of clean tone came back. That rejects silence, noise, wrong rates and clipping or attenuation, and it does not care where in the stream the tone lands.

For the lost server, the helper needs a way to kill the daemon the way a crash would. That means SIGKILL rather than a polite shutdown, followed by waitpid so no zombie stays and the pid is cleared. The cleared pid makes a second kill, or the later teardown, a no-op. A pid of zero or below returns early for the same reason.

The capture test then waits for 10 samples and kills the daemon. It drains the graph's events, allowing 5 s for the first one and 300 ms for each after that once the loss has been seen. It expects exactly one EC_DEVICE_LOST and exactly one end of stream at the sink. Counting matters here: a filter that retries a dead context could report the loss repeatedly or send several end-of-streams, and the test should catch that. Stop must return S_OK within 5 s, which guards against a streaming thread blocked forever on a dead socket. If the filter currently hangs or repeats events, that is what I fix in the filter code.

In both tests I remove the filters from the graph at the end, and in the second I drop the event interface before that, so the graph releases cleanly even though the daemon is gone. The fixture's own teardown has to tolerate a daemon that has already been killed. Whatever stops the daemon at teardown probably needs the same guard, and that still needs a look.